The progress dialog and the KIRX exchange both load a helper DLL by bare name. Windows' default search therefore picks it up from the current directory, which is often the open database's shared folder. These libraries should never come from the current directory. They should still be found beside the host, on PATH, or in the folder searched for the application's libraries, exactly as now.

Today ShowSpDialog calls LoadLibraryA("KivDesk.dll") whenever it holds no library yet. The standard search order includes the current directory, so any KivDesk.dll sitting there gets loaded into the host. The current directory is usually wherever the user opened a database, so that is the wrong place to trust. The KIRX exchange probably loads KIRX.dll the same way. I'll route both through a shared loader, LoadOutsideLibrary, instead of patching each call site. I don't want to call SetDllDirectory or change the process-wide search order, because that would affect every other load in the host. The loader has to leave the current directory out and keep the folder beside the host, PATH and the application's library folder. The progress dialog already has a no-library path: it then looks for the template in the host, which has none, so nothing shows. That fallback stays as it is.

The test should loop over the four placements using a shared placement helper. For the current-directory case it should first prove that a plain LoadLibraryA would have taken the DLL, so the test can't pass vacuously. Then it checks that Show returns 0 and no dialog exists. For the other placements it expects 1 and one dialog. After each case, GetModuleHandleA must return null, so nothing stays loaded between iterations. The KIRX test follows the same shape, checking the exchange result and the fixture log.